Several programs can now work on sectors of the same project at once, and two spots in the project file handling do not respect that. When quantities go stale, the cleanup deletes the derived quantity and network files of every sector in the folder, including a sector another program is budgeting right now. And restoring the original reaches file copies through a fixed "target.tmp" name, which two processes can collide on, and which leaves a fixed-name stray behind. Each sector's derived files should be removed only when no other program holds that sector, and restore temporaries should never clash.

Today `RemoveDerivedFiles` walks the project folder and collects every regular file that `IsQuantityFile` matches, or that `IsNetworkFile` matches when the network is stale. It then deletes them all in one flat loop. Nothing checks who is using which sector, so a session that changes something shared wipes the derived files of every sector of the code. That includes a sector a batch budget or another NIVEX instance holds through its `Bloqueo.<ext>` lock. `RestoreFiles` has a related problem. `CopyToTemp` always writes to `target + ".tmp"`, and the rename and cleanup rebuild that same name. Two restores, or a restore racing with another writer, share one temp path.

For the cleanup, I want to group the doomed files by the sector they belong to and only delete a group when the sector is ours. Ours means either this session already holds the lock for that sector, so `p.lock.held()` is true and `p.lock.path()` equals the sector's `FileNames::lock()`, or I can take that lock for the moment with `SectorLock::Acquire` and `ThisProcess(program, false)`. The program name comes from our own lock when we hold one, otherwise "NIVEX". A Busy result means another program owns the sector and a Failed one means its lock could not be taken, so I skip it and leave its files to it. Skipping is better than failing the whole operation. The cleanup is a best-effort side step, and the other program keeps or refreshes those files itself. The temporary `SectorLock` is a local inside the loop, so it should probably release when it goes out of scope. I still need to confirm the destructor does that, because a lingering `Bloqueo` file would block everyone afterwards.

Grouping needs a helper that maps a file name to its sector extension. Derived names end in the extension, as in "SANN1.AB2" or a bare "AB2". Some carry one trailing marker, as in "ZSDX.AB2Z". So `SectorOf` takes the last `code.size() + 1` characters. If the name ends in 'Y' or 'Z' and those last characters are not already a valid sector extension per `IsSectorExtension`, it drops the marker first. The edge case is a name whose real last sector character is itself 'Y' or 'Z'. The `IsSectorExtension` check is what keeps that from being trimmed. A `std::map` keyed by extension keeps the order deterministic.

For restore, I'll get a unique temporary beside the target from `MakeTempFile` in the shared replace-file helper, rather than inventing another suffix. `CopyToTemp` now hands the chosen name back through a reference parameter. `RestoreFiles` keeps both names in a `temps` array, and `dropTemps` removes only the non-empty ones. Each temp is cleared once its rename succeeds, so a later failure never deletes a file that is already in place. Three more details follow. If `MakeTempFile` fails, its message gets passed through `cp`. If the stream cannot open the temp, the empty temp file must be removed too. Since the temp name is now an internal detail, the write-failure message should name the target instead.

The unique names probably carry a ".nivex-tmp-" marker, so the selection test that asserted no ".tmp" files remain has to look for that marker instead. The prices code elsewhere follows the same hold-other-sectors idea, and its lock handling should stay consistent with this one.

Tests should cover three cases. A sector locked by another program keeps its quantity and network files after a stale cleanup, while unlocked sectors lose theirs and no `Bloqueo` file survives. The session's own locked sector is cleaned without self-blocking. And after a restore, no temporary file is left in the folder, on both the success and the failure paths.